Tests set environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS and never put them back. Because all tests share one process, one test's settings leak into later tests. Each test should leave the environment exactly as it found it.

In the SettingsFile fixture, SetUp calls setenv to point XDG_CONFIG_HOME at the temporary Home folder. The unusable-folder test then calls setenv again to point it at a file. Neither change is ever undone. Once the fixture's TempFolder is removed, the variable still names a deleted path. The startup tests and the Folders test do the same with other variables, and both the Folders test and the single-copy scenario helper use unsetenv. Whatever test runs next inherits that state.

I want a scoped guard that records whether the variable existed and what it held, sets or removes it, and restores it on destruction. In this fixture I make it a member initialised after Home. Members are destroyed in reverse order, so the variable is restored before the folder goes away. Folder becomes a default member initialiser, so SetUp is no longer needed. The blocked-folder case then calls Set on the guard instead of setenv.

The guard must not be copyable, or restoration would run twice. It also has to handle a null value meaning "unset" and a variable that was unset to begin with.

A test should check that after each case the variable matches its earlier value, including when it started out absent.